Two problems in the plan window. First, saving a marked plan with no project open aims at "Projects/Unknown Job ID/Plans" under the data folder, but nothing ever makes that folder, so the save cannot land there. The folder should be made when needed. If it cannot be made, for example because a file sits where the folder should be, the save should say it could not write the file and write nothing. Second, the line width chosen in the settings only reaches the pen when measuring mode is entered. A width changed while already measuring is ignored until the mode is left and entered again. Each new line should use the colour and width the settings hold at that moment.

In SaveClick, when no project is open, the path comes from files::childPath on the "Unknown Job ID/Plans/" folder. Nothing creates that folder; the comment even says it "is never made". The save then targets a folder that does not exist. I'll make the project folder and then its Plans folder, each only if folderExists says it is missing. I'll ignore makeFolder's result and check afterwards whether the Plans folder exists. That single check covers a failed make, a file in the way, and anything else, and in that case I call reportSaveFailure with the path and return. This happens before anything is written, so the shown plan's location stays as it was. If childPath gives nothing, I return early and make no folders. The test that expected the folder never to exist now has to expect it to be made. A new test should put a file at "Unknown Job ID" and check for the message "Could not write <path>.", with nothing saved and the file left as it was.

For the pen, modeChanged sets colour and width only on entering kMeasureLines, and the width comes from shell::program().sampleLineWidth(), which reads the Settings form's Line1 border. A change made in settings while measuring never reaches the pen. Rather than have the settings window push into the plan view, I'll add a lineStarting event to PlanViewEvents. The real view fires it when a line begins in kMeasureLines; the headless view fires it for non-virtual lines. I'll move the pen setup into ApplyPen and call it from both modeChanged and lineStarting.

ApplyPen keeps the same guard as today: the colour must be nine digits and Plotik() must exist. It reads appSettings().lineWidth instead of the form, so sampleLineWidth can leave the shell interface and its implementation. The headless view records a pen width for each non-virtual line, so a test can change the width mid-measuring and check that the next line uses it.